The first playback after the program starts is noticeably slower than later ones. GStreamer starts up, plugins load, the MIDI soundfont loads and the beep's audio output opens, all while an announcement or tune is waiting. That first sound should start as promptly as the rest. Start-up of the window must not get slower.

Today the Services bundle carries the clock, the players, the mixer, shutdown, the dialogs, beep and quit, but nothing that warms the platform up. The first play pays every one-time cost itself. The playbin work is in place now: GstPlaybin can prepare in the background and GstMciPlayer/GstMp3Player expose prepare(). What is missing is a way for main to trigger that work without knowing about GStreamer.

I'm adding an optional std::function member to Services. The real services fill it in. Tests can leave it empty, so fakes need nothing. I'm also adding a free function that main calls right after form.show(). It schedules the hook a moment later, so the window paints first and start-up is not slowed.

That helper must do nothing when the hook is empty. It also has to keep working if a play comes before or during preparation. The playbin comment says a load before the work is done makes what it needs itself. A test should show that an empty prepare is harmless. It should also show that prepareAfterStartUp does not run the hook synchronously.